The router login (filling in the form and submitting it) exists only inside the diagnostic run's login-page handling. The new line watch has to log in to the same routers, and should do it exactly as the run does, so the two never drift apart.

Today `DiagnosticRun::HandleLoginPage` fills the form itself. For class 2 it sets "uiPostUserName" and "uiPostPassword" from the host's Admin and Password fields, then submits "uiPostForm". For class 3 it sets "PS" and calls `SubmitFrameForm(1)`. Any other class submits nothing. The watch needs the same behaviour. Copying the branch would let the class rules drift apart. Driving a whole `DiagnosticRun` just to log in is far heavier than the watch needs. So I lift the branch into a free function beside `NavigateTo`. It takes the browser, the class, the user and the password rather than a run host, so the watch can pass what it captured when watching starts. The run then calls it with its host fields.

The run's `RefusedFormHost` check after submitting stays where it is. The watch probably needs the same guard, which still needs a look. Classes without a branch, class 1 among them since it logs in through the URL, must still send nothing.

A test with a fake browser should check each class:
- class 2 sets both fields and submits "uiPostForm";
- class 3 sets "PS" and submits frame form 1;
- class 1 triggers no browser calls.